When a GuiBoot size case fails, the test output names the parameter row only as a dump of raw bytes, so nobody can tell which arguments and window size were being tested. Each row should instead be shown readably, as the sightui command line and the expected size.

GuiBoot is parameterized over BootRun rows, each holding an argument list plus an expected width and height. BootRun has no printer, so googletest falls back to printing the object's bytes. A failure in the Sizes suite (and the row description ctest shows) then reads as an opaque hex blob. The other parameterized suites (home keys, the lifecycle crash steps, boot timing) get the same treatment, so this file should follow their pattern.

I'll define a free PrintTo(const BootRun&, std::ostream*) next to the test. googletest finds it through argument-dependent lookup as long as it sits in BootRun's namespace, which I should confirm. It will print "sightui", then each argument with a space before it, then ": WxH". That way an empty argument list comes out as plain "sightui: 1280x1024". I'm not overloading operator<< because PrintTo only affects test output and adds no general streaming API. Test names stay as they are. To verify, I'll check that a failing row, for example the {"640"} case, prints "sightui 640: 640x1024".